Record reading builds a record's short key with its own inline copy of the rule for which keys count as short. It should reuse the type-key table's rule instead, so the two cannot drift apart. Records also need a cheap way to test whether they are of a given type.

TypeKeys already has a private static ShortKeyOf that returns ShortKey(key) when key.size() is at most kShortKeySize and 0 otherwise. Its Find takes that value alongside the key. ReadRecords spells out the same conditional itself when it fills RecordKey::short_key. That is a second copy of the rule, kept in step only by hand. The cleanest fix is to move ShortKeyOf into the public section next to Find, with a comment on what it returns, and have ReadRecords call it. I do not want to add a new helper elsewhere or make RecordKey compute the value itself.

With the helper public, RecordKey can get a SameType check. When the other key is short, it compares only the short-key words. Otherwise it compares the text. This depends on 0 never being a short key's value, which is worth a look in ShortKey for the empty key. A test should show that short keys match exactly when their words match, and that long keys fall back to comparing text.